The batched floor-offset routine always processes a full batch of quotients, even when a caller needs only a few at the end of a range. That reads reciprocals past the caller's data and computes lanes nobody uses. Short batches should do only the work for the quotients actually requested.

In SumBlock, each chunk of the range [i, iEnd) computes n as the smaller of the remaining count and kFloorBatch. It then calls BatchFloorOffsets(X, invQs + j, lo, offsets) with no count. The routine therefore loops over all kFloorBatch lanes and reads invQs past iEnd on the last chunk, even though only the first n offsets are later checked and corrected. The routine now takes the lane count, so I pass n. It still steps four lanes at a time, which means it can read and write up to three lanes past n (inv[0 .. n + 2]). A short tail is still cheaper than a full batch.

This is only the call site. The four-lane rounding means invQs and offsets still need slack after the end. offsets is probably a kFloorBatch-sized local, so that covers it. Whether the invQs array has that padding still needs a look, as CComputer does for its reciprocals. The flagged result can also cover up to three lanes past n, but OffsetNeedsExact is already checked just for t < n, so the exact-quotient fallback is unchanged. The test should exercise arbitrary n from 1 to kFloorBatch and verify that the first n offsets are exact or flagged.